The league details the command-line commands use (name, code, connection) are copied out of whatever row the league queries happen to be on. If a cursor moves or the connection is swapped, commands can report the wrong league. Each connection should keep one fixed, shared record of its league.

Right now the command context carries a plain `league` value. It is filled from `session->context()` after `connectLeague` returns true. `Session::context()` rebuilds that value every call from `QryLigas` and `QryDatosLiga`, so the league name depends on where the leagues query's cursor sits at that moment. Restoring a connection also needs its own separate `Conexion` struct. The session is moving to a shared league record that is built once when `conectar` runs and handed back, or null if the league cannot be selected. The command context will hold that record as `liga`, read through an accessor, instead of copying a value. So in the export-stats and backup commands I switch `c.league` to `c.league()`. That covers the name in the backup request, the league handed to `exportacionDe`, and `c.league().league()` for `backupLeague`. The other commands need the same change.

One edge case: the accessor dereferences a pointer that stays empty for commands that don't need a league. Only commands flagged `needsLeague` may call it, and these two probably are. A test should connect, move the `QryLigas` cursor, and check that `nombreLiga` in the context has not changed. It should also check that `context()` throws when no league is connected.